On a 1280x1024 screen, several tool forms and pages in the console put their buttons below the bottom or past the right edge of the form pane, so users must scroll just to reach "OK", "Apply", "Load" and similar buttons. Nothing catches this: the layout tests only check that controls fit inside their parents and do not overlap. Every button of every form in the tool table, and of each page of it, should be on view at that screen size without scrolling. A test should guard this so the problem does not come back.

The layout fixture has a test, EveryFormAndPageOfTheToolTableFitsItsControls. It walks ConsoleTools(), looks up each form with CToolForm::ByKey, shows it in the frame's FormPane, runs CheckWindow on it, and then finds every ui::Page whose sheet belongs to that form, activates it and runs CheckWindow again. That catches clipping and overlap inside a control. It cannot see a page that is simply taller or wider than the pane, because it never compares a control with the part of the pane the user can see.

The cause is in the layout builder, not in this file. Rows stand far apart, groups stack one under another, and a button that belongs to a field ("Load" beside a key, "..." beside a path) is placed in a row of buttons of its own. On a page of many rows, the buttons at the end fall below the fold. Making that code more compact is its own job: smaller spacing and margins, buttons placed beside their field, groups laid side by side within the width of a pane next to the tool tree. This file only needs to pin down the result, so that the compacting is driven and judged by a check.

I want the second test to visit exactly the same forms and pages as the first, so I am moving the walk into a fixture helper, CheckEveryFormAndPage. It takes a callback that receives the form, the window on view and a label, and it collects the callback's findings. The fits-its-controls test becomes a one-line lambda around CheckWindow on the shown window. One behaviour changes. A missing form used to stop the test with ASSERT_NE. Now it is recorded as "no form" and the walk goes on, so a single missing entry no longer hides faults in every other form.

The new check, ButtonsBelowTheFold, takes the form's parent widget as the visible area, meaning the pane viewport that holds the form. It calls ui::ProcessEvents first so that layouts settle after a page switch. Then, for each QPushButton under the form, it maps the button's top-left into that viewport and asks whether the viewport's rect contains the whole button. Searching from the form rather than from the page means the form's own buttons are covered too. Hidden buttons are skipped, and so are the buttons on inactive pages, since those are not visible. Buttons without text are skipped as well, because they are probably internal parts of other controls rather than actions the user looks for. Each fault names the button, where it ends and the pane's size, so a failure says how far off it is.

The test resizes the main frame to 1280 by 1024 before walking, because that is the requirement. It prints the faults one per line instead of through PrintToString, since a long list of buttons is easier to read that way. Containment in both directions matters: a row of groups that is too wide hides buttons off to the right just as a tall page hides them below.

Since the check runs per page after SetActivePage, a form whose sheet has many pages is checked once for each page. The form-level pass runs with whatever page is active at first. Duplicate reports for the form's own buttons are possible, but they are harmless. Other files probably need work too: the layout builder itself, and any form whose tables cannot be made to fit.